When a dialog's script is missing or creates no windows, the dialog opens empty. It shows nothing, has nothing to press and swallows every event, so the screen that opened it is stuck for good. Such a dialog should close at once and let that screen carry on.

TDialog::Init sets up gDialogTable, runs the dialog's script through RunScript, centres the dialog if it has no position, and goes on. Nothing checks whether the script built anything. If the file is missing, as with "nowhere.lua", or the script makes no windows, the dialog stays modal with no children. Every event goes to it, and nothing in it can ever close it. The user has no way out.

Right after the script runs, I check GetChildren().empty(). If it is empty, I log the script name through WriteDbg and post kCloseWindow with the dialog's own id. Posting the message, rather than tearing the dialog down inside Init, lets Init finish as usual. DisplayDialog still returns a dialog, and the close goes through the normal message path, so the waiting screen probably resumes the same way as after any other close, only with no value. I guard on manager being non-null. A test should check that the log line appears and that after a few frames the waiting screen is on top again. It should also check that a later button press reaches the script normally.